The diagram only accepts field sources through a separate adapter interface, so callers holding an ordinary data set have to wrap it before they can add a table box. AddTable and InsertTable, and the box that lists the columns, should take the project's data set type directly, so they can be called from existing data access code and from in-memory test data.

Right now the work area header forward-declares IQBFieldSource, and AddTable and InsertTable pass it on to TQBTable. The box asks it IsOpen, FieldName(i) and FieldType(i). That interface seems to exist only to feed the diagram, and every caller needs an adapter. I'll switch the whole chain to TDataSet: the forward declaration and both method signatures here, the TQBTable constructor, and LoadFields. LoadFields then reads Active() and pulls Fields(i), taking FieldName() and DataType() from each field. The open-then-close-again guard stays as it is. Null remains allowed and still leaves the box with no column lines. I'm not keeping a thin shim over IQBFieldSource, because that keeps two parallel contracts alive.

I still need to check whether anything else includes QBFieldSource.h. Tests should build in-memory data sets and check that the column names and types come through. They should also cover a dotted field name, which gets quoted when the parser has a scanner, and a closed set, which must end up closed again after loading.